The login form does not work the way its fields suggest. It fetches this computer's record from the server and compares the typed name and password against it on the client. The server never learns who logged in, so later calls carry no session. Also, name and password are written to the settings file even when "Beni hatırla" is unchecked. I want the server to check the login and hand back a session that all later calls use. Servers that do not have the login method yet must still work. When "Beni hatırla" is off, no credentials should be stored.

Today `GirisBilgisiAl` clones the connection and calls `BuyukGetir(idsi)`, copying the record into the caller's `TSonucBilgisi`. The completion handler in `Devamet` then compares `Bilgim->ADI()` and `Bilgim->SIFRE()` with the text boxes. So the password decision happens entirely in the client, and the connection stays anonymous afterwards. Separately, `AyarKaydet` writes `adi` and `sifre` unconditionally and only records the checkbox state next to them. That is why the next start can still show the name even though the user asked not to be remembered.

For the settings file the fix is small. I read `benihatirla` into `hatirla` and write empty strings for name and password when it is off. I keep writing the flag itself, so the next `AyarOku` sees an unchecked box and empty fields.

For the login itself I want the server's login method, `OturumAc`. It takes the computer id, name and password and returns the record plus a session token and a status code. `GirisBilgisiAl` now needs the name and password, and it needs somewhere to return the extra answers. I am adding a small `GirisCevabi` struct in the header with four things: whether the server did the check, the status, the token, and any refusal text from the server. The worker lambda in `Devamet` has to capture `adi->text()` and `sifre->text()` when it is created, on the UI thread, rather than touch the widgets from the task. The status values are probably the `GirisDurumu` enum, which is why the records catalogue header gets included.

Older servers do not have `OturumAc`, and the code already suggests the shape of a fallback. I catch `RemoteError` only when its kind is `Server` and its HTTP status is 404. In that case I call `BuyukGetir` as before and leave `sunucuDenetledi` false, so the old client-side comparison still decides. Any other error from `OturumAc` is rethrown to an outer handler. That handler keeps the server's message in `cevap.hata` when the kind is `Server`, and the error box shows it instead of the generic "Bağlantı Kurulamadı !". Network-level failures and plain exceptions still return false with no message, so the generic text remains for those.

When the server did the check, I treat both `Tamam` and `PasifHesap` as a correct login. The existing `AKTIF() == 1` branch still decides what happens to an inactive account, so I am not changing that flow. I call `bagim->setSessionToken(cevap.oturum)` only inside the active branch, just before `CariSectir` and `accept()`. The intent is that later calls on the main connection carry the session. Whether its clones pick the token up too depends on how `clone()` copies state, and I still need to check that. If the login went through the fallback, the token is empty, which matches what an old server expects.

Other code will feel this. Tests that used to open a bare `ServerConnection` and call methods on it will probably need to log in first. A shared helper beside the fixture server can call `OturumAc`, throw when the token comes back empty, set the token and decode the record. Test classes then keep one logged-in connection per computer. For this form, a test should uncheck "Beni hatırla", log in as the dealer, and then confirm four things. The form accepts, the connection holds a non-empty session token, and the ini has empty `isim` and `sifre` with `hatırla` set to 0. Finally, a freshly constructed form should show an unchecked box and an empty name.